The randomized drive-fault scenarios in this test fixture have fallen out of step with the controller. A "Parking" notice shown while the operator's drive runs no longer holds the cycle, so the drive stays watched and the operator's commands wait until the notice has gone. The drive-error message may now say that the azimuth or the elevation moves against its command, and the test rejects that text. The scenarios also draw encoder runaways too slow for any motion check to tell apart from a slower motor. The suite should test only faults that can be detected, and it should accept every stop message the controller now gives.

Today the fixture replaces the "Parking" notice's sleep, `prog->S.Pilotage.dort`, with a hook. That hook steps the simulated server by the slept seconds and then sleeps briefly. The controller now handles a notice raised while a drive runs through `Pilotage.avisParking()`, which does not hold the cycle: the label stands for `attenteParking` seconds and the drive commands wait until then. The hook probably no longer matches how time passes in that case. I am dropping it so the box's clock moves only as the rest of the fixture drives it. I still need to check that nothing else in the fixture leans on `dort` being set.

The fault draw `s.fuite` currently picks a runaway rate between 1 and 50 with a random sign. A slow drift against the motion only looks like a slower motor, so no check of the motion can catch it, and such seeds would expect a stop that can never come. I am bounding the magnitude from below at 1.5 times `s.vitesse`, so the encoder runs away at least half as fast again as the motor turns. That bound is capped at 49 so the range from it to 50 never inverts when the drawn speed is high. I prefer this to loosening the expectations, because a seed should describe a fault the controller is meant to detect.

For the assertions, every "Antenna Drive Error" must still name its cause after "both drives are stopped.". Besides the "Verify " text, I now also accept "The azimuth moves against its command" and "The elevation moves against its command". The serial-port check stays as it is. The seeds should show that a runaway in either direction ends in one of these three named stops.